When the gateway crashes partway through a receipt, settling it on restart leaves the receipt open whenever the register's subtotal differs from what the logged steps add up to. Confirmed steps are written to the log without waiting, so the log can lag the register by any number of steps and can't be matched. We want the log to lag by at most one step, and on restart the subtotal should show whether that one step was carried out. The receipt can then be completed instead of left for a person to sort out.

Today ReceiptOperation::Confirmed writes the step to the log and sends the next step straight away, without waiting for the write to land. After a crash, any number of confirmed steps may be missing from the log. SettleOperation::Subtotal copes with that by giving up: if the register's subtotal is not m_expected, it leaves the receipt open. It also gives up earlier in State whenever a payment may have been sent. A receipt that was carried out correctly but logged late therefore always needs a human.

My fix is to make Confirmed wait for the write before sending the next step. A new Logging stage sits between confirmation and the next send. If the write fails, I step m_next back and fail with a 500, so nothing after that step leaves. Record and TimedOut have to ignore the Logging stage. With this rule, at most one step can be missing from the log. The receipt notes the rule in its log as a durableSteps marker, behind a ReceiptTimeouts::DurableSteps option that defaults on, because settle must not assume it for older logs. In Subtotal, when the marker is present and the amounts differ, I credit the difference to the next planned step. A sale becomes a new line confirmed by "subtotal". An adjustment attaches to the last line. A subtotal step, or an adjustment with no line to attach to, cannot be told from the difference, so those still stay open. So does a plan whose steps run out before any payment.

The payment check in State needs loosening too. If the register reports 'I', it is inside the receipt with nothing paid, so a logged "sent payment" was not taken and the subtotal check can go ahead. RequestLog::Forget must not treat the durableSteps note as a real step. When it deletes the request, it should delete that note along with it.

The test should log the marker, one confirmed line, and a sent payment, while the simulator has actually sold two PLUs. Settling should complete with status 201 and two lines. The second line should be confirmed by "subtotal" at 0.65, the total should be 1.84, one receipt should be closed, and the bread should be sold exactly once, not resent.